When choosing a background picture through the "open picture" dialog, there is no preview today. The dialog is a plain file chooser, so users must pick by file name alone. The dialog should show a small preview of the picture that is currently highlighted, scaled down with its aspect ratio kept. Ordinary file-open dialogs should stay as they are.

Right now QtDialogs::OpenPictureFileName and OpenFileName both call OpenDialog(title, filter). That builds a QFileDialog with AcceptOpen and ExistingFile and runs it, so the picture variant offers nothing over a generic open. The obvious hook is the shared OpenDialog. I'll give it a flag that only the picture entry point turns on, so OpenFileName keeps its current behaviour. The preview setup goes into a separate helper in its own header rather than inline. SavePictureFileName probably could reuse that helper later, but I'm leaving it alone for now. The preview has to work with Qt's own widget dialog, since a native dialog exposes no child widgets. The helper probably needs to make sure of that, and that still needs checking.

For the test, I'll keep to the existing WhenModalOpens pattern. I'll write a real 400×200 PNG into a QTemporaryDir, emit currentChanged with its path, and find a QLabel child by object name "PicturePreview". Its pixmap should be 160×80, which pins both the downscaling and the 2:1 aspect ratio. Then I'll select the file and accept, and check that the returned name matches the temporary path after QDir::cleanPath. I still need to settle what happens when the current item is a directory or an unreadable image. The label should probably just clear instead of keeping a stale pixmap.